Installing surface files does not reliably make a run's output durable. The contents are flushed with a whole-file-system sync, which is costly and, when the run writes to several folders, covers only the file system of the first pair. The renamed names themselves are never put on disk. The area file's rename is not made durable either. After a crash, every reported face/vertex pair and the area file should be on disk under its final name. Any pair that cannot be should be removed and reported.

Today `prepare_surface_files` closes both files with `finish(false)`, so nothing is fsynced. `install_surface_files` then calls `sync_file_system_of` (a `syncfs`) on the first pending pair's temporary. Only if that fails does it sync each file's file system separately before `replace_target`. This has three problems. It flushes everything on that file system, not just our files. A successful first sync is taken to cover pairs whose base names sit in another folder, possibly on another file system. And no rename is ever made durable, because the folder entries are never synced.

I'll have `finish` always fsync the file and drop its `sync` flag. Prepare then leaves each file on disk under its temporary name. Install moves each pair and collects the distinct folders of the moved pairs using `folder_of`, which returns "." for a bare name. After that, one `sync_folder` (an fsync on the directory) per folder makes the new names durable. Usually there is only one folder. If a folder sync fails, every moved pair in that folder goes through `remove_pair`. Otherwise an undurable name could pass for this run's surface. A failed move still removes its own pair and skips it. The area writer gets the same folder sync after its `replace_target`, and the header comments on `finish`, `replace_target` and the two surface functions need updating.

Tests should check three things. A folder-sync failure leaves neither name of any pair in that folder. Pairs in separate folders each get their own sync and are not affected by a failure elsewhere. A bare base name resolves to ".".